Every measured block makes the whole oscilloscope picture be repainted, even when the traces only move a little or stay put. The Synchronized indicator's palette is also set on every block, even when its colour has not changed. At the block rate this is wasted drawing and CPU time, most of it for the static background. The widget should repaint only the part of the picture that really changed since the last block. The picture itself must look exactly as it does now, whatever came before, including after the no-data text.

Today `Oscilloscope` keeps a `m_background` and a `m_image`. For each block, `ScopePlotter` draws both traces into the image through `drawStep` and `fillColumn`, which take a bare colour. The only way to show the picture is `paint(QPainter&)`, which draws the whole image. After each block, `TSoundMeter::blockMeasured` calls `m_ui.Oscilloscope->update()` with no area, so Qt repaints the full widget. How the image is reset before drawing still needs a look. It is probably a full copy of the background, and at this size that copy is cheap. The real cost is that the plotter never records where it drew, so nobody can tell the widget which area changed.

So the plotter has to record the pixels it writes. Each trace draws, in every column, a contiguous run of rows, and steps between columns only ever reach x or x+1. A per-column span for each trace therefore captures exactly what was written: a first and last row, empty when first is greater than last. I'll keep this in a small `TouchedColumns` class with a fixed array of `Traces` by `Columns`. `touch` widens a span. `bounds` returns the rectangle around all spans. `restore` copies the background back over just those spans and then clears them. The alternative the code suggests is keeping a full copy of the last frame and diffing it against the new one. That costs a whole-image compare every block, whereas the spans cost almost nothing and are also exactly what erasing needs.

`fillColumn` already clips to the image, so the touch has to happen after clipping. Once the step range is clamped it can become empty, and then I return early, so an empty span is never widened with rows outside the picture. The span is the min and max of the first and last y, because the direction can be up or down. Indexing by x relies on `Columns` matching `Oscilloscope::Width`, and `fillColumn` rejects x outside the width. That constant needs checking against the width, ideally with a static assertion. To tell traces apart, `Trace` gets an `index`, 0 for A and 1 for B, and `drawStep` and `fillColumn` take the trace instead of the colour. The constructor takes the `TouchedColumns` by reference.

On the `Oscilloscope` side, beginning a block restores the touched pixels and keeps their bounds as `m_erased`. `changedArea` is the union of the erased rectangle and the current bounds. The no-data text draws over everything, so I keep `m_wholeChanged`, which starts true, and after that text the whole rectangle is reported. The next block must then start again from the full background, since its spans no longer describe the picture. `paint` gains an area overload, and the old signature forwards the whole rect. The widget's paint event probably needs to pass its event rect, and that still needs a look. `blockMeasured` then calls `update(m_scope.changedArea())`.

The indicator is a separate source of repaints. `showSynchronized` calls `setPalette` on every block, which repaints the label. It should compare the current Window colour first and set the palette only when it differs.

The test must pin down two things. First, after any earlier block, a block's picture must equal that of a fresh scope drawing the same block. Second, every pixel that differs from the picture before must lie inside `changedArea`. The cases should cover a loud sine followed by silence, silence followed by a sine, a switch between column steps 8 and 1, full swings that hit the clipping, an offset constant, and the no-data text between blocks. Drawing that text probably needs a real GUI application, so the test's main macro likely has to change from the GUI-less one.